When the update server offers a version or download address containing control characters, escape sequences, spaces or an overlong text, the update check still accepts the offer. It prints that text to the terminal and builds the installer file name from the version. Such an offer should be declined the same way as "no update available".

Today RunCheckUpdate calls api.CheckUpdate(url, version). It only falls back to logging "检测更新------FALSE" and printing "已是最新版" when that call does not return 1. Whatever version and url come back are then used as they are. InstallerPath rejects only a "/" in the version, ".", and "..". Newlines, ESC sequences, an embedded NUL or spaces pass through to the terminal and to the file name. I am tightening InstallerPath to a shared IsPlainVersion rule: at most 64 letters, digits, ".", "_" or "-", and not "." or "..".

RunCheckUpdate applies the same rule up front, so a bad offer never reaches output or download. An address cannot fit that narrow alphabet, so for url I reject only bytes below 0x20 and 0x7F. Bytes from 0x80 up stay allowed. A bad offer takes the existing "已是最新版" path and returns 0. A test should probably feed an offer with a newline or ESC and expect that message.